While the chat is quiet, the poll interval doubles up to an hour, so a message posted after a long silence can wait most of that hour before its box appears. The service can now tell the client, over a held-open request, that a new message exists. The client should then poll within about two seconds, at a random delay so that many clients woken together do not poll at once, and return to the fastest interval. If that poll gets a stale cached page, it should try again briefly, a bounded number of times. A running poll must not be doubled.

Today `online_tick` runs the chat poll on an adaptive schedule. A poll with news puts the next one 5 s after its slot, and a quiet poll doubles `poll_duration` up to 3600. A live notice is the only thing that pulls `next_poll` forward. The test fixture drives this through fakes in the `online_jobs` table. From the start, a quiet run reaches polls at 3, 13, … 1273, and the next one is not due until 2553. Nothing between polls can tell the schedule that a message is waiting, so a long quiet spell means a long wait for the next message.

The wake-up channel fills that gap. It only says when to poll, and the boxes still come through the poll. I am giving it two entries in `OnlineJobs`, in the style of the existing fakes. `take_wake` hands over the last announced message value, or "" if there is nothing new. `wake_seen` reports whether `last_chat` already equals it. `online_init` wires them to the real channel, and `online_jobs_reset` clears the wake state too. The new step in `online_tick` must check `take_wake` for null, because the table is all null until init. In `online_tick`, a pending wake-up brings `next_poll` forward to within `WAKE_SPREAD` and resets `poll_duration` to `POLL_FASTEST`, as a successful poll would. It never pushes a poll that is already sooner further back.

Setting `next_poll = time` would be simpler, but every client woken by the same message would then poll in the same moment. So the delay is `randf() * WAKE_SPREAD`.

The wake-up is also held back while `vimo_poll_running` is true. A running poll may have asked before the message was stored, so letting its outcome settle the wake-up could lose the message. Starting a second poll beside it would break the existing rule that a slow poll is never started twice. The announcement therefore waits in a pending slot and becomes a poll after that outcome arrives.

A further case: a proxy may serve a page cached from before the message. When the poll a wake-up brought returns quiet and `wake_seen` is false, I ask again after `WAKE_RECHECK_AFTER` plus up to half the spread, at most `WAKE_RECHECKS` times. After that the plain schedule resumes. If the message is already seen, for example the user's own post or a regular poll that got there first, no recheck happens. Because the quiet outcome still goes through `vimo_schedule_poll` first, the interval after the fastest one doubles. So after the last recheck, `next_poll` should land about 10 s out.

The tests need the fixture to install `take_wake` and `wake_seen` fakes, backed by `pendingWake` and `lastChat`, and to clear them on each setup. I also seed `srand(7)`, since `randf` probably draws from `rand` and the delays should be the same every run. The tests should pin down the following:
- After 2000 quiet seconds, a wake-up produces exactly one poll within [woken, woken + `WAKE_SPREAD`], `poll_duration` of 5, and `next_poll` near that poll plus 5.
- Over forty resets, the delays stay within [0, `WAKE_SPREAD`] and spread by more than a second.
- A cached quiet result gives exactly three polls by 108, with gaps between the recheck bounds, then `next_poll` about 10 s after the last.
- An already-seen message gives a single poll and no rechecks.
- A wake-up during a running poll starts nothing until the outcome comes back, and polls within the spread after it.